MELDRIX turns ZUNO karaoke files into MIDI, .kar and .lrc files. It cannot produce anything a singing game or an ordinary music player can load. Users want two things. The first is an UltraStar song beside each MIDI file: a folder holding the timed words on the melody's notes, the song as audio and an instrumental. The second is the song rendered as audio in a chosen format (ogg, flac, wav or mp3), played through a General MIDI soundfont they can pick. The built-in help text should describe these options.

The help text held in this header lists the usage lines and every option. It covers --kar, --lrc and --lrc-words, the encoding options, -j and the help and version switches, but nothing about UltraStar songs or audio. The parser is gaining --ultrastar, --audio FORMAT and --soundfont FILE, so the help has to describe them. The header's HELP string matches another HELP constant kept in the parser's file, and both need the same edit or they will drift apart. Within this header I only add text. I put --ultrastar into both usage lines next to --kar and --lrc. I describe the folder named after the song, containing NAME.txt, NAME.ogg and an instrumental. I describe --audio with its four known formats and --soundfont with its default path. I leave --audio and --soundfont out of the usage lines so those lines stay short, the same way --lrc-words is left out of them.

The descriptions have to match what the code does. The folder plan names the audio files NAME.ogg and "NAME (instrumental).ogg". The parser's error message for an unknown format lists ogg, flac, wav and mp3. I also need to make sure the default soundfont path in the help is the one the audio code actually falls back to, since nothing here enforces that. A test should compare both HELP strings exactly, or at least check that each option appears in both of them. It should also check that an unknown --audio format gets the stated error message.